When building an equivalence class during the walk, a tid bitset is built, and packed if the class form is packed, even when the class ends up with a single member. No later member ever intersects with that bitset, so the work and memory are wasted. On chained-basket data this is a large share of all packings. When member counts are already known, a class that will have fewer than two members should build no bitsets. The mined results must stay the same.

In `build_class`, `packed` is fixed from `how.form` at the top, and `child` is set to a packed `TidSpace` sized from `node.support`. Then every joining candidate gets a kept bitset whenever `how.keep_bits` is set. A bitset is only read when a later member of the same class is met against it, so a class with one member, or none, pays for bitsets nobody reads. When counts are known before the members are built, either through `count_first` filling `s.count` or through `how.counted` with supports on the candidates, I can count the members first. I apply the same test the member loop probably uses: the count is at least `c.min_count`, and under `how.promoted` it is not equal to `node.support`. I stop at two. If fewer than two qualify, I turn off keeping bits and packing and reset `child` to `sp`. That means `packed` can no longer be const, and I need a local `keep_bits` that the loop checks instead of `how.keep_bits`.

I don't look for this when no counts are at hand. There the intersection is the count, so skipping is not possible without computing it. I still need to confirm that the filter I use matches the one the member loop applies, including the promotion rule. I also need to check that callers cope when the returned `child` is `sp` and members carry no bitset. Tests should check that itemsets and supports are unchanged on datasets with many singleton classes, with and without packing, promotion and count_first.